When swapping a fresh index into a table's production index, a failed sync of the header mark currently rolls everything back. But the mark's write may already be on disk, so the restored old index could be treated as matching the records when it does not. The new index, which fits the records, should keep the name in that case.

Today `index_swap_in` promises a clean rollback on any failure. Every name goes back to how it was, `fresh` included, and it returns -1 with the error recorded. For a production index whose header was not marked before, the last step writes the mark and then forces it to disk. If that force fails, the write itself may still have landed. Rolling the rename back would then put the old index under the production name while the header may say it is marked. That is a mismatch the rollback cannot undo, because I cannot be sure the mark is absent.

So the exception is this: once a production index that the header did not mark before has taken its name, a failed mark sync keeps the new index in place. The old one stays as "<target>.old", and the function still returns -1 with the error recorded. The case where the header was already marked before keeps the full rollback, since that mark does not depend on this step, as do failures before the rename. The implementation needs to match this contract, and callers that assume a failure means nothing moved probably need a look. A test should fail the mark's sync and check three things: target holds the fresh index, "<target>.old" holds the old one, and the return value is -1.